The X11 activity backend wakes up for every batch of raw input events and reports each one, but its owner ignores any second report within a quarter second, so during steady pointer motion most of those wakeups and reports are wasted work. It also runs its own one-second timer for the idle-time check, separate from the owner's timing. The backend should report at most once per quarter second and not be woken by input in between. The idle-time check should still run about once a second, driven by the owner's quarter-second cadence rather than a private timer.

Right now install() sets up a QSocketNotifier on the xcb descriptor, and readEvents() drains everything pending and calls report() whenever the batch held activity. That gives one report per batch, but a burst of pointer motion arrives as many separate batches, so the process wakes and calls the owner over and over. Separately, a QTimer, m_idlePoll, set to one second, calls pollIdleTime(), which queries the screensaver extension and calls report() itself when the idle time dropped without raw input explaining it. The timer is started only when that extension is present.

The owner throws away reports that come within a quarter second of the previous one. So the useful rate of wakeups is one per quarter second, and everything in between is a read, a callback and a rejected report. Rather than dropping reports after the fact with a timestamp in the backend, which would still wake on every batch, I want to stop listening for a while. After a report I disable the notifier and mark the backend as held back. Events that arrive meanwhile stay queued on the socket. The owner then drives a tick() that I expect to be called every quarter second. The header and the owner probably need matching changes for that, and I still have to check them. While held back, the tick drains the socket itself. If that finds activity, it reports again and stays held back. If it finds none, it clears the flag and re-enables the notifier, so the next input wakes us immediately.

With the tick available, the private timer is redundant, and a second timer would fire out of step with the owner's. I drop the constructor and m_idlePoll, record in install() whether the screensaver extension is present, and count ticks so that the idle poll runs on every fourth tick, which keeps the one-second cadence. pollIdleTime() stops reporting and returns whether it saw activity. tick() combines that with the drained result, so one tick produces at most one report. The rule that skips the round trip while raw input keeps arriving stays as it is.

There are a few edge cases. If the connection is gone or has an error, tick() returns early, including right after a drain that hit the error. readEvents() still disables the notifier on error and no longer has a timer to stop. reportAndHoldBack() sets the held-back flag and disables the notifier before calling the callback. That order matters because the callback may call remove(), which must then reset the flag, the idle-poll state and the tick count and delete the notifier without a stale enable following. The callback is still copied first so it outlives that remove(). Re-enabling the notifier in tick() only happens while held back, and that flag is only set while the notifier exists.

remove() now also clears m_heldBack, m_canPollIdleTime and m_ticksSinceIdlePoll. Otherwise a later install() would start held back with no notifier behind it, or poll idle time without the extension.

A test should pin down that a continuous stream of raw events produces one report per tick and no more. It should check that a quiet tick re-enables the notifier so the next event reports at once, and that idle-time polling happens only on every fourth tick and only when the extension is present. It should also cover that calling remove() from inside the callback leaves no held-back state and no notifier behind, and that ticks after a connection error do nothing.